The maintenance tests for the local repository (health report, scan and pruning of orphaned chunks) define their shared context and start time under the generic names `kCtx` and `kStart`. Other test files use the same names, and some give them different values; another suite's `kStart` is 10:00 where this one uses 10:15. When test sources are compiled together, these names clash or become ambiguous. Each suite's helpers need names that do not collide with other files, so the suites can be built together. No test should change what it checks.

This test file declares two constants at file scope inside an anonymous namespace. `kCtx` is `Context::Background()` and `kStart` is 10:15:00 on 1 May 2024. The `Fixture` builds its `FakeClock` from `kStart`. `ScanTest.EmptyRepository` does the same with its own clock, and almost every call into the repository passes `kCtx`: `Health`, `Scan`, `PruneOrphanedChunks`, `BeginBackup`, `WriteTransformedChunk`, `ReadStoredChunk`, `Catalog`, and `WithCancel` in the cancellation test. The health test also checks that `report.CheckedAt` equals `kStart`.

The anonymous namespace keeps each file's names private only as long as the file is its own translation unit. Once several test sources end up in one unit, which is probably what the build now does or is meant to do, every file-scope `kCtx` and `kStart` lands in the same anonymous namespace and they are redefinitions. The same problem comes up in the suites I am touching alongside this one: the immutable-repository tests have their own `kCtx` and `kStart`, the scheduler zone tests have free functions `At`, `Text` and `GlibcOffset`, and the service loop tests have `kTaskID`. Those are all generic enough to collide too.

One shortcut would be to hoist a single shared context and start time into a common test header. The values rule that out. This file starts at 10:15 and the immutable suite starts at 10:00, and assertions like `CheckedAt` depend on the exact instant. Merging them would quietly change what one suite checks. A shared `Context::Background()` would be harmless, but I would rather give each file its own prefixed names than put a common helper in some suites and rename in others. So here the constants become `kMaintenanceCtx` and `kMaintenanceStart`, and the values stay exactly as they are: `Context::Background()` and `Time::FromCivil(2024, 5, 1, 10, 15, 0)`. The other suites get their own prefixes in the same way: `kImmutableCtx` and `kImmutableStart`, `ZoneAt`, `ZoneText` and `GlibcRuleOffset`, and `kServiceTaskID`.

Everything else has to move with the rename. That means the `Fixture` member initializer for `clock`, `storeOrphan`, every test body, and the test that builds its own `FakeClock`. If I miss a use, the file will not compile now that the old name is gone, so the compiler finds any leftovers for me. The part to be careful about is the other direction: no leftover use must resolve to some other file's `kCtx` or `kStart` that still exists in a combined unit. Renaming every occurrence in this file closes that off. Names inside the tests are local and unique in context, such as `report`, `pruned`, `dry` and `f`, so they can stay. I should still check the remaining test files for other file-scope names that are just as generic, because the suites I have found so far may not be all of them.

This is a pure rename, so no test changes what it asserts. The expected German messages, the counts, the permission bits, the `ErrManifestCorrupted` and `ErrChunkCorrupted` checks and the cancellation behaviour all stay exactly as they are. The point to confirm is that the health test's `CheckedAt` still compares against the 10:15 instant, which shows the value survived the rename.

No new test is needed. What proves the change is that the whole suite compiles both file by file and with the test sources combined, and that every existing test in this file still passes with the same expectations. If a combined build target exists, I should run it next to the normal one. That way a future generic name in any test file fails immediately instead of only when someone turns the combined build on.